Code that reads bytes out of a managed file keeps asking whether the file is held in memory or backed by a stream, and then does its own seek/read or its own memcpy. The archive reader's member headers and DATA_MAP's materialize each do this, and the archive reader reaches into the image fields directly. I want one way to read a range of a file, and to copy a range to an output, that gives the same bytes and the same failure behaviour whatever backs the file. Callers should stop caring what backs it.

Today Archive::read_member_header has two branches. One copies from input->image, clamped to image_size. The other seeks the shared stream and calls pfread. DATA_MAP::materialize also tests source_file_->image and copies from it by hand. read_name_table fetches a stream up front and seeks it. read_member_header and materialize repeat the same clamping logic, so they can drift apart. A member copy written with a loop of 4096-byte blocks behaves one way on a stream, and a naive in-memory copy behaves another way when the file ends early.

I'll add the one door to the managed-file header instead of patching each caller. managed_bytes_at gives a pointer only when the whole range is held in memory. It returns nullptr for streams, for a range past the end, and for an offset beyond image_size. managed_read_at copies up to size bytes and returns how many it got. For an image it clamps to what is there. For a stream it seeks and then reads, and it returns 0 when there is no stream, the seek fails, or the offset exceeds INT64_MAX.

managed_copy is the subtle part. The stream path reads blocks of kManagedCopyBlock and fails on the first short block. The memory path must match it: on a short range it writes only the whole blocks before the short one, then reports READ_FAILED. The "\n" pad for an odd size is written only on success. The result values are 3 and 4 so the archive library can pass on its ReadFailed and WriteFailed unchanged. Callers then switch over: read_member_header becomes one call, and DATA_MAP materializes through managed_read_at.

The test should run the same cases over an image, a stream and in-memory bytes. It should cover a full copy, a padded copy, a zero-size copy, a copy cut short after two whole blocks, a copy short from the first block, and a copy starting past the end. It should also cover read_at near the end and past the end, which file kinds managed_bytes_at serves, and a sink that refuses bytes giving a write failure.